The demo plant needs a sixth production line, a reprocessing line whose boxes come back over the packing controller of line 02. The station should list it among the automated lines, and it should carry its own pre-labels. Adding it must not break existing server and station tests. Some of those tests insert their own fixture rows using ids that the new seed data will now occupy.

Today the shift-visibility test inserts its own production line with ID_LINHA_PRODUCAO 6, described as 'SEM TURNO', and uses it as a line with no shift assigned. It checks that order 902 at hour 12 is visible in mode "I" and hidden in mode "X". The demo seed is about to gain a reprocessing line with id 6. The ad-hoc insert would then probably collide with the seeded row on the primary key, or at least stop meaning "a line without shifts", because the seeded line comes with its processes and shifts.

The smallest fix is to move the test's line to an unused id. I pick 9, which stays clear of the demo's lines 1 to 6. I change both the insert and the two cases that reference the line. I don't reuse line 6 itself: the test needs a line with no rows in LINHA_PRODUCAO_TURNO, and the seeded reprocessing line probably has some. The expectations stay as they are, "1" for mode I and "<null>" for mode X. Other tests that create fixture rows, such as order 107 in the lots test, need the same scan for ids the new seed now claims.